Several window test suites (the years list, the single year, the month) each carry their own private copies of the same small helpers. One reads a label's caption, one flushes deferred deletions of closed windows, and one performs a realistic double click on a grid row. These copies are identical, and keeping them in step is error-prone. Each helper should exist once, in the shared test support, and every suite should use that one copy. Test behaviour must stay exactly as it is.

Right now the years test and the year test each define, in their anonymous namespace, an `Elimina` that calls `QCoreApplication::sendPostedEvents` with `QEvent::DeferredDelete`. They also define a `DoppioClic` that takes the cell rectangle of column 0, checks it is not empty, then sends a click followed by a double click at its centre. The year and month tests also each have an `Etichetta` that looks up a `QLabel` by name through `Controllo` and returns its text, or "<manca>" when the label is missing. The bodies are the same in every copy, so this is plain duplication and not a behaviour problem.

I'll move all three into the shared test header next to `Elabora`, as inline functions, and give them clearer names: `TestoEtichetta`, `EliminaChiuse` (closed windows delete themselves later from the event loop, and this forces that to happen now), and `DoppioClic`. The header then has to include `QLabel` and `grid/ListGrid.h`. Keeping the anonymous-namespace copies next to the shared ones would cause ambiguous calls, so the local definitions have to go completely. The month suite keeps its own `Pulsante`, because only that suite uses it.

`DoppioClic` uses `QVERIFY`, which returns from the enclosing function. In a void helper a failure only ends the helper and not the calling test, which is the same as today. The bodies stay byte-for-byte identical, so no new tests are needed. What has to hold is that the existing suites still compile and pass. Any other test file that defines helpers with these names probably still needs a look for clashes.